Scripted input replays can press and release keys and close the window, but they cannot type text or drive an input-method composition. That leaves the new text-entry fields untested by scripts. A script needs a way to type a line of text, and to send a composition string, that reaches the game the same way the desktop's text does. This includes its conversion to Shift-JIS, where characters the encoding cannot hold are dropped and input that is not UTF-8 never arrives. Scripts saved with CRLF line endings should also parse correctly.

ParseInputScript reads one line at a time, strips everything from the first '#' onward, and splits the rest into words. Each verb maps to a TPlatformEvent kind. Typed text does not fit that model, because spaces and '#' belong to the text. So I keep a raw copy of the line before the comment is cut. I also drop a trailing '\r' first, so CRLF scripts behave the same as LF ones. For "text" and "compose" I find the verb in the raw line and take everything after one following space. The script's text should go through the same conversion the SDL window applies to desktop text, not a separate copy of it. For that I call platform::TypedTextEvent and push the event only when it accepts the text. An empty "compose" is legitimate, since it clears a composition, but an empty "text" is an error. These verbs `continue` past the usual word-count handling.

The tests should check several cases. '#' and spaces must survive inside the text. Kana and kanji must arrive in Shift-JIS. An emoji must vanish from the middle of a string, and a line holding only an emoji must send no event. Invalid bytes must send no event. A CRLF line must parse, and "1 text" with nothing after it must throw.